Sessions established over CASE carry the CASE Authenticated Tags from the peer's NOC, but access control never sees them. The subject descriptor built from a CASE session has the auth mode and peer node but leaves the CAT list empty. So ACL entries that grant by CAT cannot match. The tags need to reach access control, and the matter.js interop test should check this end to end.

Today GetSubjectDescriptor, on the CASE branch, sets authMode to kCase and subject to the peer node id, and then stops. The session holds CATs through GetCASEAuthTags, but they are never copied into the descriptor's cats. So any ACL check keyed on a CAT sees nothing. I will copy every entry of the session's CAT list into the descriptor. A static_assert will tie kMaxCATsPerSubject to Session::kMaxCATs, so the two arrays cannot drift apart and the loop cannot overrun either one. Copying the whole fixed array seems right: unused slots should stay as the session holds them rather than be filtered.

The interop test currently checks s->GetCASEAuthTags() straight off the session. That proves the NOC's CAT reached the session, but it says nothing about access control. I will have the test go through Access::GetSubjectDescriptor on the first, non-resumed session instead. It will assert authMode kCase, subject kControllerNode, fabricIndex 1, and cats[0] equal to 0x00010001. That needs the access_control header. Separately, CASESession gets an OnSessionReleased that clears m_resumedSession, and HandleResumeStatus returns CHIP_ERROR_INCORRECT_STATE if that session was dropped before the status report arrived.